The compressor settings test is flaky. For each picture size it records all of a compressor's runs at the same time. With libxvid, several encoders working at once in one process sometimes write frames that do not decode. The test then fails now and then for reasons unrelated to the settings under test. The runs need to give dependable files, so that a failure points at a real settings problem.

Right now, for every size in kSizes, the test starts one std::async task per run with std::launch::async. Each task calls record with its item, a target path built from the width and run index, and the still or moving pictures. It then collects each future's string into errors. The runs for a compressor therefore overlap. With libxvid, several encoder instances running together in one process now and then produce frames that do not decode. The checks that read the files back afterwards then report a failure that has nothing to do with the field being tested. I can't fix libxvid's behaviour from the test, and serialising only xvid would add a special case. So the simplest dependable fix is to call record directly inside the loop, one run after another, and store its result straight into errors[r].

The later logic stays the same, including the retry that raises the low rate for LowRate when errors[Program] is empty. The header comment about side-by-side runs becomes false, so it goes, and <future> is no longer needed. I'll leave a short note at the loop explaining why it is sequential, so nobody puts the concurrency back. The test will take longer. What it must keep pinning down is that every run writes a file that decodes and that each field behaves as the dialog claims.